A few lines in the layer render component run past the project's line-length limit: the constructor declaration in the header, its definition, and the sprite position call in paint. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the header, the LayerRenderComponent constructor declaration puts tileMapLayer and renderLayer on one over-long line. The definition puts renderLayer, smooth and depth on one over-long line, and in paint the sprite->setPosition call computing column * tileWidth and (row + 1) * tileHeight runs long too. The fix is purely a matter of wrapping. I will break the lines at argument boundaries, the way the formatter would, and keep the parameters in the same order with the same defaults (depth = 0, base = {}). Nothing else changes: not the types, not the constructor's initializer list, and not the arithmetic inside setPosition.

I am not going to rename anything or restructure paint to shorten these lines. That would mix behavioural risk into a formatting-only change. Since no logic moves, no new test is needed. The existing tests should still build and pass, and a formatter check over these files should report them clean.